The trailing comments on the EngineSnapshot fields sit in two different columns, so the struct's field comments look ragged. The related doc comment on ShowSessions in DownloadWindow runs past the line length. Both should be tidied into a consistent, readable layout with no change in behaviour.

In EngineSnapshot, the trailing comments on the three booleans controlsEnabled, serialPortUsed and listsDownloads start a few columns earlier than those on the fields right below them, downloads and configPath. Those later comments were probably pushed right by the longer std::vector<DownloadInfo> declaration. I'll pad the boolean lines so every comment in that run lines up in one column. Shortening the longer lines to match the booleans would be the other option, but it can't work, because the type names set the minimum width. The portDevices comment sits further right again after its std::array type, and I'll leave it alone.

Along with this, the ShowSessions doc comment in DownloadWindow is too long for one line, so I'll wrap it onto a second /// line. That keeps it as a doc comment and keeps its wording as it is. None of this touches initial values, names or types, so there is no behaviour to test. A successful build and the formatter reporting no changes are the only checks that matter.